A GPS logger that sets its file's size first and then dies leaves a GPX start followed by gigabytes of zeros. Opening such a file today probably means reading or scanning the whole hole before the parser objects, or holding it all in memory. That is slow, may fail for lack of memory, and tells the user nothing useful. Such a file should be refused at once with the usual "Error al abrir el fichero de track." message. The log should name the line and column of the first NUL character, whether the file is UTF-8, Latin-1 or UTF-16.

There are two read paths. A UTF-8 GPX goes through the streamed scanner. Files in other encodings, such as Latin-1 or UTF-16, are read whole through `FileBytes`, whose constructor taking a `TrackFile` reads the rest of a file whose start has already been read. That constructor today has no way to end early, so a file grown to 3 GB by a hole is pulled into memory in full before XML parsing sees its first zero. XML admits no NUL character. The first zero byte, or the first zero two-byte unit in UTF-16, is therefore already a fatal error, and nothing after it matters.

I'm giving `FileBytes` an option to stop at the first NUL. Its reading ends there, and the bytes it keeps end with that NUL, so the parser still reports the error at the right place. It needs a byte mode for single-byte encodings and a UTF-16 unit mode. In UTF-16 a single zero byte is ordinary: every ASCII character carries one. Stopping on any zero byte there would cut the document after its first character. An alternative is to cap the file size before reading. That would refuse large but honest tracks and still give no position, so stopping at the NUL is the better fit. The streamed scanner gets the same behaviour: it ends at the first NUL wherever it stands and logs "a NUL character, which XML does not admit".

Edge cases matter. A NUL can fall right on the boundary of a slice of a few MB, so the stopping check must look only at the new bytes without missing a unit split across slices. In UTF-16 the check must be aligned to the unit, counted from the start of the whole file rather than from the slice. The progress callback should still report sensibly when reading ends early.

The test writes a GPX start in each of the three encodings and extends it with `::truncate` to 3 GB, which is a hole on filesystems that support them. I still need to check that the header providing `truncate` is included. The test expects exactly one error with the open message and a log naming "line 3, column 35". For the two whole-read cases, it also opens the file with `TrackFile` and checks that the kept bytes are the start plus one byte or plus two bytes. That pins down that reading really stops at the NUL rather than after the hole.